Players who edit the game's asset folder get no word about what their edits will do. Renaming, dropping or adding PNGs changes which enemies, bonuses, planets and moons a level loads, and a moon whose planet number matches no planet quietly loses its link. The level file already gets a report at level start. The folder should get one too, and it must judge files exactly as the loader does. A report that sorts, numbers or lists pictures differently from the game would mislead the very players it is meant to help.

Today this file keeps every rule about the asset folder inside its loaders. ForEachPng opens a runtime listing of AssetDirectory() for "*.png" and calls the visitor for each entry while the listing is still open. The private predicates IsEnemyImage, IsBonusImage, IsPlanetImage and IsMoonImage sort the names. The bonus stem "zentara\\bonus0" plus the kind is built inline in LoadBonuses, which also hard-codes volume 70 and a cycle of 3 kinds. LoadPlanets passes RT_SPRITE_TEXTURE directly. LoadMoons pulls the planet index out of the name with rt_str_mid at offset 11, length 2, on the lower-cased name.

A folder check that runs at level start has to reach these same rules. If I copied them into that check, the two would drift apart, and the report would describe a game that does not exist. So I am lifting them into public functions here and leaving the loaders to call them.

FamilyOf exposes the sorting. It tests enemy, bonus, planet and moon in the order the loaders effectively imply, and returns None for anything else, so a name matching two patterns lands in the first. BonusFileStem and MoonPlanetIndex carry the inline code over unchanged, and the moon comment splits between MoonPlanetIndex and LoadMoons. The literals 70, 3 and RT_SPRITE_TEXTURE become SoundVolume, BonusKinds and PlanetPictureFlags from the shared asset-files header, which the level-start code also moves onto for its sound volume. Those names have to be defined with the old values, or loading quietly changes.

Listing becomes ListEntries(directory, pattern, listing), with ListPictures as the "*.png" case. ForEachPng calls ListPictures with only the directory, so the header probably defaults listing to -1. The id rule needs care. When the caller passes -1, the runtime answers with a new id, and that is what I iterate. When the caller passes a number, the listing keeps that number, unless the open returned 0, in which case I use 0. The loop then presumably ends at once and gives an empty list instead of walking a stale id. One behaviour does shift: names are now collected and the listing is closed before any visitor runs, rather than visiting mid-iteration. The loaders only load sprites and sounds from each name, so I expect nothing to depend on the listing staying open, but LoadMoons walking game.Planets inside the visitor is worth a second look.

Nothing else in the loaders' behaviour should move. The bonus kind still wraps to 0, sprites load from the same paths, and the moon still attaches only when a planet's Index equals the parsed number. The folder check and LevelStartFindings live in other files and consume these functions. The header for this file needs the declarations and the PictureFamily enum, unless that enum lives in the shared header.

Tests should pin FamilyOf for one name of each family, a name matching none, and a name matching two patterns. They should check that BonusFileStem(0) gives "zentara\\bonus00", and that MoonPlanetIndex reads the two digits after "planetmond" regardless of case. For ListEntries they should cover a -1 listing, a numbered listing, and an unopenable directory returning an empty vector. A last check is that the values of SoundVolume, BonusKinds and PlanetPictureFlags still equal 70, 3 and RT_SPRITE_TEXTURE.